Default data and log locations are hard-coded in several places. The measure widget's save directory, its directory picker, the file viewer's open dialog and the screenshot save dialog each build "<executable dir>/data". The optical device log instead uses the current working directory. This means the locations can disagree, and they may point somewhere unwritable when the app is installed. All of these should resolve data and log folders from one consistent place.

Right now MeasureWidget::Init fills ui->leDir with QCoreApplication::applicationDirPath() plus "/data". on_pbSelectDir_clicked builds that same string again as the starting directory for QFileDialog::getExistingDirectory. viewFileWidget and MainWidget::slot_grapScreen repeat the idea with their own string concatenations. OpticalDev is different: it builds its log path from QDir::currentPath() + "/log". So the log lands wherever the process happens to start, and data lands next to the binary, which for an installed build is probably read-only. The root cause is that no single helper owns these locations. I'll add a small appfolders module with DataFolder() and LogFolder(), and every call site will use it. That way the policy for where data lives can change in one spot.

In this file the edit is mechanical. Both uses switch to appfolders::DataFolder(), and the QCoreApplication include goes away because nothing here needs it any more. The viewer keeps its trailing separator by appending '/'. Encoding also matters on the log side. OpticalDev passes a narrow path into openLog, and QFile::encodeName fits that better than toUtf8 for non-ASCII paths. A test should check that the widget's default directory equals DataFolder(). Whether DataFolder() creates the directory when it is missing is for the helper to decide, and I still need to look at how it handles that.